The vertical canvas's public methods mix up two different things under the word "scene". A slot is the canvas's own named entry, and it points at a host OBS scene. Even so, methods that add, remove, rename and activate slots are called add_scene, remove_scene and so on. Methods that deal with the host scene a slot points at are called scene_source-something. Callers such as the slot actions and the tests read ambiguously, because they call add_slot and then canvas->add_scene. The canvas API should use the slot vocabulary that the rest of the plugin already uses, so that each name says whether it acts on a slot or on the host scene held by a slot.

Right now VerticalCanvas exposes add_scene, remove_scene, rename_scene, set_active_scene, active_scene_name and scene_names. Every one of them works on the canvas's list of slots, which is the `scenes` vector of SceneSlot entries found by find_index. It also exposes assign_scene_source, scene_source_name, scene_source_missing and release_scene_sources, which deal with the host scene a slot holds in its `source` field. The header comments already describe these in slot terms: "every slot's host scene", and "the slot names a host scene that it does not hold". The action layer is slot-named too: add_slot, remove_slot, rename_slot, assign_slot_scene and activate_slot. So the canvas is the odd one out. Its "scene" means slot, and its "scene source" means the slot's host scene.

I am renaming the canvas methods to match the model that is already there. Operations on the slot list become add_slot, remove_slot, rename_slot, set_active_slot, active_slot_name and slot_names. Operations on the host scene a slot holds become assign_slot_scene, slot_scene_name, slot_scene_missing and release_slot_scenes. I considered a smaller step: renaming only the list operations and keeping "scene_source" for the host side. That would still leave "source" for something users see as an OBS scene, and the action layer already says assign_slot_scene. Full alignment reads best.

This is a pure rename. Every body keeps its lock on `mutex`, its lookup and its return values. Internal members such as `scenes`, `active_index`, SceneSlot::source_name and attach_source keep their names for now, which is a separate and riskier change. The parameter of assign_slot_scene is still called source_name, and I'll leave that alone too. In the same file the log header include moves from module/log.hpp to common/log.hpp, which probably goes with a relocation of that header elsewhere. I need to make sure the new path exists and that nothing else still includes the old one.

Other code has to follow. The header declarations are renamed, and so are the action helpers that call through the canvas: has_slot, step_active_slot, add_slot, remove_slot, rename_slot, assign_slot_scene and activate_slot. The runtime and follow-host tests are updated as well. One thing to watch: the free function add_slot(VerticalCanvas*, ...) now calls the member canvas->add_slot with the same name. Because it goes through a member-access expression, it still resolves to the member and causes no recursion or ambiguity, but I'll read those call sites again carefully. Any other callers, such as the dock, the hotkey code or the scene-collection switch that calls release_slot_scenes, need a project-wide search for the old names, since any I miss will fail to compile.

Behaviour should not change, so the existing tests are the check. In the runtime test, the listing of slots and their host scenes plus the active slot must still produce the same row strings, and the saved settings text must be byte-for-byte the same. The follow-host test must still show a removed host scene reported as missing, re-attached when a scene of that name comes back, and let go on release. A clean build with the old names gone is the rest of the evidence.